The print-history benchmark builds its own sample execution record with a hand-written aggregate initializer, and several tests copy the same field list. When the record's fields change, every copy has to be edited by hand. The benchmark should use the same sample record as the tests so they stay in step.

The benchmark support header defines its own `execucao()`, which returns an `ExecucaoRegistrada` built from eleven positional fields: path, hash, type, routine, volume flag, printer model, name, port, user and two empty braces. The tests spell out their own copies. Those copies already take thirteen fields, with a reimpressao flag and one more trailing value, so the benchmark's version is trailing behind. A positional initializer breaks quietly: a reordered or inserted field either fails to compile in only some places or lands a value in the wrong member.

I'll drop the local helper. `gravarMilhao`, and the `BM_RegistrarTrabalho` benchmark that depends on this header, will call the shared test-support builder through its relative include instead, in the same way the test files will. The benchmark only needs some valid execution to attach rows to, so whatever defaults the shared builder picks are fine. The hash and path will differ from the old literal, and that should not matter, though probably worth a quick check that nothing downstream compares them. No new test is needed. The benchmarks compiling and running against the shared builder is enough.